Several test files each carry their own private helper for reading a whole file into a string, under names like read_text or read_file. They are written in different ways, and one version reads a byte at a time. One shared helper is wanted in the test support code, so the copies cannot drift apart and a later test can just use it.

Today this test file defines its own read_text in its anonymous namespace. It opens the path as binary, streams rdbuf into a stringstream and returns the string. It uses that to load docs/authoring.md before pulling out fenced blocks with guide_block. The same helper appears in at least four other test files. One version uses istreambuf_iterator, and one uses fgetc into a vector and returns empty when fopen fails. They behave about the same, but there are still several copies to keep in line. I am moving to a single file_text in support/file_text.h, next to shell_command and temp_folder, and not keeping each local copy.

Here I only include that header, drop the local function, and call file_text for the guide. The <fstream> and <sstream> includes may now be unused, so I should check them. Callers treat an empty result as failure, so file_text needs to return an empty string for a missing file and read in binary, because the PNG and WAV callers need exact bytes. The existing tests, especially the byte-for-byte frame and kxbin comparisons, already cover the behaviour.